An old ATS-QSIG B slot can still take over a switch line after the driver has hung up its D channel, if the signalling slot object itself stays alive. A newer B slot that the driver has given the same channel then loses its connection when the stale slot is destroyed. The newer slot must keep its line.

Right now AtsQsigBSlot::Superseded treats a B slot as live whenever SignallingSlot() returns its signalling slot, meaning the slot exists and its serial matches. That covers the case where the signalling slot has gone. It misses the case where the driver drops the D channel, as with "dspdata hangup", but slot 40 or its like stays around without its descriptor. The driver's B channel has gone with the descriptor, and it may hand switch channel 2048 to a B slot under a new signalling slot. The old B slot still counts as live, so it never yields, and tearing it down disturbs the new connection. I'll add a private OnLiveDescriptor helper that requires SignallingSlot() to be non-null and is_open(). I'll use it both for this slot's own check and for the scan over other B slots on the same channel_. That way a closed but existing signalling slot counts as gone on both sides. The header comment needs updating to match.

The test extends the existing scenario. It creates B slot 43 on 40 and connects it, then hangs up channel 71 and waits for "channel hung up" and for the channel list to empty. Next it brings up slot 47 with B slot 48 on channel 72/2048 and connects 44 to it. It then checks that "hal get 2048" still reads "connected 8294" after destroying the stale slot 43.